Once the installer has remembered a launcher folder, nothing can make it forget that folder. An empty path is deliberately never written over a stored one, so a stale or wrong folder sticks around, and the save that runs at shutdown puts it back anyway. There needs to be a way to drop the remembered folder so the next run treats it as unknown. The settings store should then hold an empty value, and the later save must not bring the old folder back. The settings tests also need to follow the move to one per-run context for installer state.

Right now the settings tests get the installer's state through a global `installState()` accessor. Before some reloads they call `resetInstallState(state)` so that `loadLauncherPath` starts from a clean slate. State is moving into a single run context, reached as `runContext().state`, next to things like the digest thread count and the error-box sink. So every test here has to take its `InstallState&` from that context. The other test files are changing in the same way, with `runContext().digestThreads` and `runContext().boxes`.

I am dropping the `resetInstallState` calls rather than keeping some equivalent. They only guarded against leftover fields, and a reload should not depend on that. `loadLauncherPath` has to set `pathKnown` and `launcherPath` itself on every outcome: missing store, oversized value, relative value, or a good value. I still need to check that it really overwrites both fields on each branch. The oversized case and the relative-path loop depend on that, because they reload over state left by the previous iteration. The Windows registry test drops its resets the same way, so the same rule has to hold on the registry backend. Between tests, the fixture probably gives each test a fresh context. I should confirm that too, since these tests no longer clear anything themselves.

The real behaviour gap is forgetting. `saveLauncherPath` refuses to write an empty path, which is correct: a run that never learned a folder must not wipe a good one. But that same rule means the stored folder can never be removed through saving. Adding a `forgetLauncherPath(state)` is cleaner than relaxing the empty-path rule, because relaxing it would reopen the accidental-erase case. Forgetting has to do two things. It must clear the value in the store, leaving it empty rather than deleting the store, because a missing store is recreated empty anyway. It must also leave the in-memory state such that the unconditional save at shutdown writes nothing back. That most likely means clearing `launcherPath` and setting `pathKnown` to false, so the existing empty-path guard makes the later save a no-op.

The test is an extension of the existing empty-path test, renamed to say both halves. It first keeps the original check: saving an empty path leaves "/games/vestrel/" in the store. Then it loads, forgets, and expects `pathKnown` to be false. It then saves, as shutdown would, and loads again. `pathKnown` must still be false, and the store's bytes must be exactly the empty string. Reading the raw file matters here. It pins down that the value was truly emptied, not just hidden in memory.

The crash-before-rename test keeps its child-process death check. Afterwards it reloads directly without a reset and still expects "/old/folder/", which again relies on load fully setting the path. The remaining tests only change how they reach the state. Their expectations stay the same: no newline added on save, a missing final slash added on load, and relative values treated as no folder.